Every submit procedure repeats the same steps to fill a web form: find it by name or action, bail out when it is missing, then write each field, bailing out on every failure. The Odnoklassniki and VKontakte senders duplicate this. Filling a form should be one call that returns the form or fails.

Today TSiteProcedure exposes only WriteField(page, form, field, text, scroll). Each caller first calls form_.Ops().FindForm and checks Found(). Then it calls WriteField once per field and chains the failures by hand. SendComposer, SendMessage and PostOnWall all carry this boilerplate, and VKontakte's message plus title pair shows how it grows with each field. I'll add FillForm, which takes the page, the form name, the action fragment and an initializer_list of field/text/scroll triples. It returns the form handle, or -1 on the first miss, because callers still need the handle to Submit. Returning a bool would not give them that.

WriteField becomes private and takes the triple. Scroll defaults to true, so the title's "false" carries over unchanged. I'll rewrite the three callers. PostOnWall keeps using ops afterwards for FindLinkById, so it still needs its local ops. A test should pin down two cases: a missing form returns -1 without writing anything, and a failing second field returns -1 after the first field is already written. Fields should be written in list order.